The near-miss search for a request is heavier than it needs to be. For every listing it keeps, it spells out the price, the area and every mark as text up front, even when the caller only counts the results or shows a few of them. I want the results kept as numbers and turned into text only when a row is shown. The screen must show exactly what it shows today: the same listings, in the same order, with the same marks. A broad test should prove that nothing changed.

Today nearMisses returns a list of NearMiss values, each carrying ready-made strings: price and area as the comparison list writes them, plus a QStringList of marks such as "fiyat %4 yüksek" or "m² yok". MatchAssistant::fillNearMisses copies those strings straight into the grid cells. All that text is built for every listing that passes, so a count or an emptiness check pays for work nobody reads. I want the listing's numbers and a structured record of how each field stands against its bound. The text should be spelled only on demand through marks(), priceText() and areaText(), and the list should make each NearMiss only when it is read. The call sites then change from reading a field to calling a method: the test helper that collects names and marks now calls m.marks(), and fillNearMisses uses the text accessors.

Reworking this risks the list drifting from its definition. The existing checks pin a few hand-picked requests, which is not enough to trust a rewrite of how rows are gathered and ordered. The reworked search can probably read the listings that the status, kind and district rules admit and apply the widened bounds itself, instead of issuing the widened SQL. If so, the SQL and the in-memory test must agree exactly, including at the widened edges.

So the test I add computes the answer by definition and compares. For each register the criterion reads under Scope::OneRequest, it runs widenedStatementFor with the margin. It turns each row's price and area into values, reading the area through listingArea so land registers are handled. It then marks the row with markListing and keeps only rows that are not exact and whose distance is at most margin/100, with a 1e-9 allowance for rounding. These are sorted by distance, then register, then key, and the test expects nearMisses to yield exactly those tuples of distance, register, key and marks. Each listing should appear once. I do not want to just compare against statementFor, because the near-miss set is the widened search less the exact match, not the match itself.

The grid has to hit the awkward cases. It covers bounds that are ordinary, equal (1000 to 1000, 110 to 110) and reversed (2000 to 1000, 150 to 100). It covers narrow bands just around listing values and very large prices. Kinds include flats to rent and to buy, shops, "Arazi", "Arsa" and the either-land kind, where area is typed text. Every criterion from 1 up to CriterionCount goes against margins 0, 1, 10 and 50. Margin 0 should leave only rows that fail at zero distance, such as a missing area. Criteria that read neither price nor area get no widened registers to compare, so both sides should be empty.

A comparison that passes on empty lists proves nothing, so I tally the rows compared and require more than 100. Distances are compared as doubles on both sides, so the new implementation must compute them the same way markListing does, not from rounded text.